The media tab of the key-value palette always shows its 20 tile captions in English, even when the user runs another UI language. Those captions should follow the active language wherever it provides a text, and keep the English caption wherever it does not.

Today PaletteTiles returns TilesOf(kMediaTab, baseLayerCaption) unchanged for PALETTE_MEDIA. The captions are hard-coded English strings, some of them with embedded line breaks such as "Screen\nBright+". The palette file has no access to language texts. The only localised caption it receives is baseLayerCaption, which is passed in as a string. I want to keep it that way for testability. So I'll add an optional std::function<std::wstring(int)> text parameter, defaulting to nullptr in the header, and look up one text number per tile, starting at kFirstMediaText and indexed by tile position. An empty or missing text keeps the English caption, so partially translated languages still work. A language file can't hold a real newline, so I'll have PaletteCaptionText turn a literal backslash-n into a line break, stepping past each replacement.

Other tabs stay untouched. KeyboardDlg::BuildKeyValuePalette will pass a lambda over GetLanString. The test should pin down four things: a translated caption replaces the English one and keeps its code, "\\n" becomes a line break, an empty text keeps "Player", and the lighting tab is unaffected.